The cached read of the function table from the cache module's namespace only works on CPython 3.11. That is the only version where a dict's version tag is readable. On 3.12 and later, the version is always 0, so every evaluation looks the table up again. The cache should also hold on 3.12+, where the tag is deprecated and later hidden, without returning a stale table.

Right now `get_functions` keeps a `DictRead` for the cache module's namespace. It is valid only when `dict_version` is nonzero and unchanged. Outside 3.11 that version is 0, so the cached table is never used and `PyDict_GetItemString` runs on every call. The other modules change the version header. From 3.12 on, a dict has a version only once it has been given to `watch_dict`, which hands back a pointer to read the version from. On 3.11 that pointer is `ma_version_tag`. From 3.12 on, a dict watcher maintains it. `DictRead` goes away, so this file has to move to the new shape.

So the first time the namespace is fetched, I call `watch_dict` on it and keep the returned pointer. Each call then reads `*namespace_version` and compares it with the version the table was read at, treating 0 as unknown. I set `cache_namespace` only after `watch_dict` returns. If it throws because no watcher is left, the next call tries again instead of keeping an unwatched dict. A test should pin down that replacing or deleting the table attribute in the cache module is seen on the next evaluation, on 3.12+ as well as on 3.11.